When a desktop lists the program's global shortcuts, it has nothing to show for each one beyond the key itself. Users cannot tell which entry mutes, unmutes, toggles or is push-to-mute. Each registered shortcut should carry a stable identifier and a readable description naming the program. Callers also need to know whether mouse buttons can serve as shortcuts, and whether the desktop already handles the microphone-mute key.

Today the backend interface takes only the shortcut, a signature and an id in registerHotKey. No backend knows what a registration is for, so a desktop that shows the program's shortcuts can only show the bare combination. I will add a label parameter, a pair of an id string and a description, to the pure virtual. That makes every backend take it explicitly, rather than leaving it optional for them to forget. The portal backend can accept it unnamed for now. HotKeys has to carry it through registerWithSystem and keep it in each Record, because updateEventHandler re-registers records and must pass the same label again. ShortcutCenter builds the label from the Name, with mute, unmute and push-to-mute mapped explicitly and toggle as the fallback. That is why registerShortcut needs the name.

Two capability queries go next to desktopOwnsKey, and both default to false. One is takesMouseButtons, for the middle and side buttons. The other is desktopHandlesMicMuteKey, which is non-const because answering it probably means asking the system. The simulated backend should record the label and report true for mouse buttons. Tests should check that each name's label reaches the backend, including after a re-registration.